The command-line converter writes every reason for a failed check as a fixed English sentence built inline with string concatenation. Examples are "the project file does not exist" and "Count is 0: there are no records to convert". Users who run kwtconv in another language get these sentences in English while other output can follow their locale, and there is no single place where the wording can be translated. The reasons a project check fails should be said in the user's language like the rest of the tool's messages. Their meaning and the details they carry (paths, counts, layout numbers) should stay the same.

FailureReason turns a ProjectCheck into a sentence. It switches over CheckFailure and concatenates English text with values from the check. These values are the " (path)" suffix built into `at` when failurePath is set, IntegerText(check.count), the recordsPresent count (defaulting to 0), and convertedLayout. AlreadyConverted uses that layout twice, once as the file's layout and once as the project's record Version. None returns an empty string, and so does the fall-through after the switch.

The project's other messages are moving into the catalogue reached through cli/messages.h. The note texts, the folder-listing texts and the backup refusals all now go through Say with a Msg key and a list of arguments. This file is one of the remaining places with hard-coded English. I map each case to its own key, ReasonProjectMissing through ReasonFolderBusy, and pass the values as arguments instead of splicing them in. A translation can then put them where its grammar needs them. I compute `layout` once before the switch so AlreadyConverted can pass it twice. I keep `at` as one ready-made argument rather than passing the bare path. That keeps the rule for an empty failurePath in this file, and the catalogue does not have to know about it. The cost is that the parentheses stay fixed for every language. I could also have moved the whole switch into the catalogue, but the Say-with-arguments pattern is already used in the neighbouring files. Staying with it keeps one way of doing this.

The English entries in the catalogue must reproduce the current sentences exactly. Scripts and tests read them, and the test helpers now force KWTCONV_LANG=en unless it is already set. Those entries need a look in messages.h, along with the placeholder order for TooFewRecords (count first, then records present). The None case and the final return still give an empty string and are not catalogued.

A test should run a check for each failure kind under the English locale and compare the reason text with the old sentences. It should include an empty and a non-empty failurePath, a negative Count, and a mismatch in the record count. Ideally it would also run one case in another language to show the arguments land in the right places.